When two computers share one Postgres database and both record an undoable step at the same moment, both steps can be numbered after the same last step, which breaks the undo journal's order. Recording a step should be serialised across connections so every step gets its own place.

Two paths record a journal step today, and each does so inside a transaction. In writeBatch, a journaled batch constructs an UndoJournal::Recording over m_journal. In recorded, the code opens BEGIN and then builds a Recording as well. Nothing stops a second connection from reading the same "last step" before the first transaction commits, so both number their new step after it. A unique constraint would only turn that race into a failed write. What I want is for the second transaction to wait until the first ends. A transaction-scoped advisory lock, pg_advisory_xact_lock with one fixed key, gives exactly that. It is released automatically at commit or rollback, so the error paths need no unlock.

I'll put this in a small lockJournal method declared in the header, and call it in both places right before the Recording is created, so the lock is held before any step numbering happens. In writeBatch it runs only when journaled is true. Unjournaled batches are not slowed down. The key is an arbitrary constant. It probably shouldn't collide with other advisory-lock users of the same database, and that still needs a look. A test should open two sessions and record steps concurrently, then check that the step numbers are distinct and consecutive. It should also check that the second session blocks until the first one commits.